Errors escaping Qt signal handlers (button clicks, timer ticks) aren't reported consistently, and the "show the error box and carry on" helper is written twice, once in the lookups header and once privately in the submission code. I want one shared error-reporting guard used across the app. Handler errors should show the error box instead of ending the program, including under the test runner, where the responders answer that box.

Right now the lookup helpers in this file, such as HasUnadministeredMeds, IsValidPHICPatient and IsInternational, wrap their database calls in lookups::reportingErrors. That template runs the body, catches std::exception, calls ReportError and returns the fallback value. The cart-discard code has its own void copy with the same catch. Qt slots connected with plain connect have no such wrapper, so an exception thrown inside a handler isn't caught there and is reported inconsistently. I'll move both shapes into one ui::guard in platform/ui/Guard.h: one form returns a fallback and one is void. I'll also add a connectGuarded for signal hookups and an Application object for errors that still escape. Keeping the helper in the lookups namespace would leave UI code reaching into services for a UI concern.

In this file the change is mechanical. I drop the using declaration, include Guard.h, and call ui::guard with the same false fallback. The other reportingErrors callers need the same swap, including the lookups detail file and the cart-discard steps. The form button hookups and the splash timer move to connectGuarded. The test main should build ui::Application, and a test should check that a throwing handler produces the error box rather than ending the run.